A UserName or LocalTimeStamp property that contains a character XML cannot hold, such as U+0001 or an ESC sequence, is currently written into the signature template anyway. The signed document then cannot be read back by any parser. Such values should be refused so that the build fails with an error.

Today AddPropertyElement converts the BSTR to UTF-8, runs EscapeBareAmpersands over it and hands the result to NewChild. Nothing checks whether each character is one XML permits. Control characters below 0x20 other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF, go straight into the output. I will not strip or replace them, because that would silently change what gets signed. Refusing makes AddPropertyElement return false, which should surface as the AddingKvCustomNode error.

The check has to work on code points, not single bytes, so I decode the UTF-8 myself. It rejects bad lead bytes (below 0xC2 or above 0xF4), sequences cut short and broken continuation bytes. Each decoded value then goes to the existing IsXmlChar, which I expect to reject surrogates such as an encoded-alone U+D800. The unit tests should cover the empty string, tab/LF/CR, text up to U+FFFD and beyond U+FFFF, NUL, U+0001, U+001F, U+FFFE, U+FFFF, a surrogate, a truncated sequence and the overlong C0 80. A template test should check that a bad user name or timestamp yields no signature and sets that error.